The short-byte helpers (word-wise equality, hashing and the ASCII test) sit under the python directory in the quillet::python namespace, yet nothing in them is tied to Python. Other parts of the library should be able to use them without depending on the Python layer, and their tests should follow.

Today short_bytes.h is included as "python/short_bytes.h" and its functions live in quillet::python, so its test also sits in that namespace. The helpers only compare, hash and classify raw bytes, so I am moving the header to the top level and its contents into quillet. open_table.h, which one of its users includes, moves the same way. Callers that stay in quillet::python still find the moved names through the enclosing namespace, so most of them only need the new include path. The load4 and load8 helpers now live in quillet::detail, which the enclosing-namespace lookup does not cover, so the file that calls them unqualified gets using-declarations for both rather than qualifying every call.

In the test I include its own header first, as the file under test, and reopen namespace quillet instead of quillet::python. The test bodies stay the same. They already pin down the behaviour that matters: every length from 0 to 40, unaligned copies, a difference at every position, and a hash that spreads similar texts over the low bits. The build rules for the header and the test target probably need to move too, and that still needs a look.